The genetic engine ranks knapsack individuals wrongly. Its fitness adds the raw objective to the violation sum and penalty. On a knapsack the objective runs into the thousands, so it outweighs any capacity violation, and fuller, infeasible knapsacks are ranked ahead of feasible ones. Started far over capacity, the population never gets back to a load that fits.

Fitness should weigh the objective the way the local searches do. A feasible individual should rank ahead of an infeasible one with a better objective. Feasible individuals should still be ordered by objective, and before any feasible solution is known, violations alone should decide the ranking.

Today GASolution's fitness is an integer: violation sum plus truncated penalty, plus m_objective whenever the problem has an objective. For a maximised knapsack value, the objective is a large negative number, thousands across ten items of value 400. A capacity violation stays in the low thousands at most, so "all items taken" wins on raw objective even though it breaks the hard constraint. The existing evaluation test even asserts fitness equals violation sum plus objective, and that assertion encodes the flaw.

I want the objective to count only by how far it lies above the best feasible objective seen, scaled the way the Minimise objective scales it for the local searches via ScaledAbove. So GetFitness takes the best feasible objective and returns a double. The population tracks that value: EvaluateAll takes the minimum objective over individuals with zero hard violations, and Sort passes it into the comparator. While nothing feasible exists, the value is INT_MAX, so nothing lies above it and violations alone decide. Adding a fixed large weight to infeasible individuals would be the other route, but reusing the local searches' scaling keeps the engines consistent.

Edge cases: once a best feasible objective is known, a feasible individual below or at it contributes zero from the objective. That is fine because it is the best. An empty knapsack sits above the best and gets a positive but bounded term, which must still be smaller than the violation of a grossly overfull one. A population with no feasible member must order by violation only, and two feasible individuals must compare equal on fitness when the bound is INT_MAX.

In the tests, I drop the old fitness-equals-sum assertion and update the sort test to pass pop.BestFeasibleObjective(). I add a ten-item case with weight 30, value 400 and capacity 100. Its three-item knapsack is the best feasible; it must rank before the empty one, the empty before the full infeasible one, and with INT_MAX empty and three must tie while full ranks last. The sort comparator and any other caller of GetFitness probably need checking, since the return type changes from std::int64_t to double.